lirakotool has no way to report its own version. Scripts and bug reports cannot tell which build they are dealing with. An argument that starts with a dash and is not a known option falls through to the command lookup, where it is simply treated as an unknown command. The tool should print its name and version on request and exit 0. It should refuse unrecognised options clearly and point the user to help. The usage text should mention both help and version.

Right now main handles the empty-argument and help case by printing usage, to stderr with status 2 when there are no arguments and to stdout with status 0 otherwise. Everything else goes to a loop that matches args[0] against each registered Command's name. So "--version" or a typo like "--bogus" is just looked up as a command name. I want "--version" handled right after the help check. It prints "lirakotool " plus LIRAKO_VERSION and a newline on stdout and returns 0. LIRAKO_VERSION is probably a compile definition, so I still need to check that the build passes it to this target and to the tests.

After that, any other argument starting with "-" goes to Fail with a message naming the option and suggesting --help. I expect this to mean status 2 and nothing on stdout, but I'll confirm Fail's return value. Checking the dash before the command loop keeps options out of the command namespace. PrintUsage gets a second line, "lirakotool --help | --version", and I'll reflow the one-line functions while I'm there. The test should pin down the exact version output and status 0, and for "--bogus" status 2 and an empty stdout.